The 删除到选定期 command ignores the history row the user right-clicked or selected. It always proposes keeping up to the issue before the newest draw. It should propose the selected row's issue, so deleting back to a chosen draw is a matter of right-clicking and confirming, not retyping the issue.

Today mnuDlzd_Click builds its proposal inline. It returns early on an empty snapshot, and otherwise asks history::issueBefore for the issue before snapshot_.issues.back() using the game's drawsPerDay. The grid selection plays no part. I want the proposal logic as a pure function next to historyBounds and nextIssue in the session helpers, so it can be tested without a window. It takes the snapshot, an optional selected row and drawsPerDay. It returns an empty string for an empty history, the selected row's issue text when that row is within the snapshot, and otherwise the issue before the newest draw.

The frame then reads the grid's selectionModel and passes a row only when exactly one is selected. The bounds check matters because a selection can outlive rows removed by an earlier deletion. A test should pin down four cases: the empty result, a selected row, no selection, and an out-of-range row falling back. The fallback should include a day's first draw counting back to the previous day's last issue.